The controls test suite leaves three everyday behaviours unchecked. A simulated left click must arrive as mouse-down, then Click, then mouse-up, with the right coordinates. A hidden control must refuse focus. A resize must deliver its size message at once, with the new client size, and fire OnResize exactly once. A later move must not repeat it. These need tests so a regression is caught.

The fixture already gives me controls A and B that log their Events and Messages, a SimulateClick helper and an Only filter over messages, so each test can stay small. For the click, I want the exact order in A->Events: "MouseDown L 5,6", "Click", "MouseUp L 5,6". The order matters, because some toolkits fire Click only after the button is released. The label strings must match what the fixture's handlers already write, and I should check that. For focus, after B->Hide() I assert that CanFocus() is false and that SetFocus() throws EInvalidOperation instead of doing nothing quietly.

The resize test carries the most weight. I hook OnResize to a counter, clear A->Messages so earlier setup does not count, and call SetBounds(10, 10, 60, 40). Exactly one WM_SIZE must be recorded, its LOWORD and HIWORD must be 60 and 40, and the counter must be 1. Checking this straight after SetBounds pins down that the message arrives synchronously and is not deferred. Then I move to (20, 20) keeping 60×40 and check that WM_SIZE still appears once, since a pure move keeps the client size. If the implementation sends WM_SIZE on every SetBounds, this test will fail and the control code needs fixing.